The watch-list news screen still uses old names: the `stock` namespace, `WatchListStore::shareViewModel()` and the `rx::guard` helper. The rest of the codebase is moving to clearer names. This screen should follow, so it builds against the renamed store and reactive APIs and sits in the stock-detail namespace.

Today `WatchListNewsScreen` lives in `namespace stock`. In `loadDataSource` it takes the store through `WatchListStore::shareViewModel()`, cancels requests 0, 23 and 24, and disposes `_newsSubscription` before setting a new one so the shared subject never draws twice. It wraps the news handler in `rx::guard(this, ...)`. The store header now exposes `shared()` and `resetShared()` instead of the view-model names, and its signals are typed `reactive::Signal`. Sibling screens already call `reactive::guard` with `reactive::Error` and `reactive::Unit`, so this file would stop compiling if left alone.

I am renaming only. The namespace becomes `stockdetail` at both its opening and its closing comment. The store is reached with `shared()`, and the guard is `reactive::guard`. The dispose-then-set ordering and the `Err.value_or(0)` check stay as they are. The header, and any factory or caller that names this screen as `stock::WatchListNewsScreen`, probably need the same namespace update, and I still need to check them. No behaviour changes, so the existing tests for news loading should pass unchanged once everything builds.